Two tests in this test file, the HuffEncode test that codes blocks on any number of threads and the BlockCoder test that checks every loop codes as the packer does, each define their own identical helper. It turns input bytes into the token stream the reference LZ parse produces. Keeping two copies means a fix or tweak to one can silently miss the other. I want that behaviour defined once, shared by both tests and usable by future tests, with no change to what either test checks.

Right now both tests declare a local lambda named `parsed`. It wraps the input in a `MemoryReader` and runs `lz_encode_reference` into a `VectorWriter` over a byte vector. It expects a zero return, flushes the writer, and hands the stored bytes to `tokens_of`. The two bodies match line for line. The duplication is the only problem, so I want one definition that both tests call.

The natural place for it is a free function in the file's anonymous namespace, placed just after the `Tokens` alias so the return type is already declared. Because it is plain file-local code, not a fixture method, any test below can call it by name and it keeps internal linkage. It still uses `EXPECT_EQ` on the encoder's return. That works outside a TEST body, since gtest records the failure against whichever test is running. I keep that check rather than switching to `ASSERT_EQ`, because an assert would need a void return. I add a short comment saying it gives the tokens the reference parse makes of an input.

Since the function is named `parsed`, the call sites `parsed(text)` and the like stay as they are once I delete the two lambdas. I need to check that nothing else in the file already uses the name `parsed`. `tokens_of`, `MemoryReader`, `VectorWriter` and the result and failure types must also be declared before the new spot near the top, not only before the old lambda sites. No new test is needed. Both existing tests should pass unchanged, which shows the shared function behaves as the lambdas did.